A template can be filled, and its placeholders can be listed, but there is no way to show a person what the document actually says before filling it. A preview needs the readable text of a DOCX, XLSX, ODT, ODS, RTF, HTML or plain-text template. It should keep placeholders whole, follow a sensible reading order, stay bounded in size, and refuse the same documents that filling refuses.

Today the filler offers fill() and placeholders() for reading a template. fill() refuses a text format (plain, HTML, RTF) larger than kLargestTextDocument, and that check is written inline. I am adding a public text() call that follows placeholders()' convention. An UnknownFormat argument falls back to detectFormat(). Failure returns a null string with the reason in errorString(). The replacements and the last fill()'s results are left alone. The size check moves into a shared sizeRefusal() helper so fill() and text() give the same refusal and the same message.

Each format then reads into a DocumentTextBuilder. Office packages go through a new OfficeText reader. Plain text, HTML and RTF go through per-filler text() functions. For the package reader to put page headers first, then the body and notes, then footers, it has to know each part's role. So the package inspection now tags each part as MainText, Header, Footer, Notes or Styles instead of recording only its dialect. An empty document must come back as an empty string, not a null one, so a caller cannot mistake it for a failure. Tests should pin down several things: placeholders split across runs come out whole; tabs separate cells; header, body and footer order; the "…" line once the text passes 4 Mi characters; and the refusals for oversized and unknown documents.